The AppStateCycle test for a failed link edit checks several unrelated things at once: the error message, the recent list size, and that starting a recording clears the error. A failure is hard to read. It should check only that a failed delete sets the expected last error.

Today FailedLinkEditSetsLastErrorUntilTheNextStart records and stops, then makes the uploader fail with "The service could not be reached." and runs deleteLink on the first recent entry. It checks that lastError reads "Could not delete: The service could not be reached." It then goes on to assert that recent() still holds one entry, starts a recording, and expects hasLastError to be false. That mixes three behaviours into one test. When the later part breaks, the error-message claim gets blamed along with it.

I'll cut the test back to the message claim and rename it FailedLinkEditSetsLastError so the name matches what it checks. The same tidy-up is going through the left-behind recordings test. Dropping these assertions loses coverage, so I still need to look whether another test pins down that a failed delete keeps the entry in recent() and that startRecording clears the last error. If not, those claims need their own focused tests.